When the operator types a set point and then switches the output, the wrong things go to the board. Switching on should first send any set point whose box holds a value the board hasn't received yet. That should hold however the number is spelled ("60" or "60.0") and whether or not the operator left the box. If nothing changed since the last send, only the on command should go out. Switching off should send only the off sequence and never push typed values. Otherwise the laser can come on with stale settings, or get settings nobody confirmed while shutting down.

Today the page finishes typed entries before an output switch acts. Per its header comment, finish_typed_entries finishes every entry "that has not been finished (its text not yet taken)" as Return would. That rule keys on the text state of the box, not on what the board actually holds. I expect it to miss a value typed as "60" when the box was then left and its text counted as taken, even though no current command went out. It is also unclear whether the switch-off path runs it. The new expectations say it must not, so I will check that path.

The rule I want is value-based. For each set-point input I remember the value it held when its quantity last went to the board, or when the board's own reading was loaded into it. An input holding any other value is unsent. Spelling then stops mattering, and so does leaving the box. I considered refining the text-taken logic instead, but it would still confuse "edited" with "delivered". The board only cares about delivered values.

To record sends I note them where every frame goes out, in triple_send, by command code. Codes are shared, though: temp_spin and pulse_temp_spin both map to the temperature command, and freq_spin and cw_freq_spin both map to frequency. So each return route needs its command code and the driver families whose pages use that input, so that only the right box is marked sent. At binding I mark every input as sent, and show_first_reading has to mark the loaded box. That means it can no longer be static. The before-on step, send_unsent_entries, walks the routes for this page's family and sends each input whose value differs from the recorded one. The off path sends nothing extra.

This changes the meaning of existing tests. The CW on/off test with a min_current currently calls setValue(3.0) on curr_spin after the page is up. Under the new rule that would count as an unsent typed value and add a current frame before the on command. The 3.0 is meant to be the board's own value, so the test should set it on the form's curr_spin before on_page binds the page. That way it is recorded as loaded.

The entries test needs a proper output switch per type: cw_on_off_button for types 8 and 11, and ps_ns_on_off_butt otherwise. It also needs an "off" step that clicks the switch like "on" does, while "click" sends a real mouse click to the same switch. New rows should pin down several cases. Switching off after typing current on type 8 sends only the off frame. On type 11 it sends the off's own current-zero and off frames, ignoring the typed 9. On types 21 and 20, typed voltage is ignored in the pulsed off sequence, whether switched by "off" or by "click".

For switching on, rows on type 8 should first send current 50 and temperature 25 with Return, so those are the values on record. Then the row types "60.0" with "on", or types "60", leaves the box and clicks the switch. Either way it expects the current frame for 60 before the on frame. A temperature typed as "30.0" sends the temperature frame before the on frame, not current again. A row that types nothing since the sends expects the on frame alone. Every frame is expected tripled, as the sends go out three times.